The flashing code sits flat in the device directory with the model types. Its types share the top-level vx namespace with everything else, so they are hard to find and may collide with other names. The flash-related headers should be grouped in their own place and namespace. Every user, the CLI progress sink included, should keep building and behaving as before.

This header declares JsonLinesSink, the CLI's progress sink that turns flash messages into "message" or "progress" events. It includes device/flash_context.hpp and device/progress.hpp. It also names ProgressSink, FlashValues and progress_message unqualified, since today they live in the top-level vx namespace. The flash code is moving under device/flash/ into a vx::flash namespace, and device_info is moving into model. So this sink has to follow: the includes point at device/flash/context.hpp and device/flash/progress.hpp. The base class, the watch() parameter, the put() override and the values_ pointer get the flash:: qualifier.

I qualify each name explicitly rather than adding a using-directive in a header, which would leak into every includer. The put() signature must match the base exactly, or the override no longer compiles. The sink's logic does not change. The existing event tests only need to build and pass as before. The matching .cpp probably needs the same qualifiers, which I still have to check.